Contact checking misbehaves when a death flow changes the world mid-pass. A character summoned or a shot fired by a dying character joins the very pass that killed it and can be hit or hit others at once. Contact should instead work from the objects present when it starts: anything added waits for the next check, and anything removed is never touched again. A character whose pass-through number is outside 0 to 7 should count as faction 0 rather than never touching anything. Separately, picking up an item whose message flag is set shows no message, so the stage's message windows need a way to show it.

Today the three contact passes walk the live lists. WalkFaction visits the hero and then g_CharaList, filtering by faction. The shot loops go through the whole g_ShotList.m_Shots once per faction pair and skip shots of other factions. FactionHasCharas and FactionHasShots rescan the lists every time they are asked. Death flows run inside these passes, and the node-stable lists let a walk reach anything appended. So a character a death flow summons, or a shot it fires, is met in the same pass if its faction's walk has not finished. A removed shot is detected through m_Shots.Contains on every step.

I want CheckContacts to take a picture of the lists once, when it starts. That picture is one vector of characters and one of shots per faction, built in list order with the hero first. The passes then walk those vectors, so additions simply aren't in them and wait for the next call. Removals are the harder part. I'll have the picture hold an iterator into g_CharaList and one into g_ShotList.m_Shots for its lifetime. The list notes say a removal only marks an element while a walk runs, so the raw pointers stay valid until the passes end. For shots I'll mark erasure on the shot itself: EraseShot sets m_bErased, and ClearShots does the same for every shot. That makes the check cheap. cShot::CopyFrom must copy the field too, so that a copy is not silently marked live.

Characters have no such mark. I'd rather not touch cCharaBase, so I check g_CharaList.Contains, but only once a death has actually run flows. ShotMeetsChara and SettleBodyHit call NoteDeath just before TryKill, and until then every pointer is trusted. The hero is not in g_CharaList, so IsListed always accepts it. Because the picture lives in CheckContacts, all three passes share it. A shot erased during ShotsAgainstCharas is therefore skipped by ShotsAgainstShots, and EraseShot is not called twice on one shot.

Indexing arrays by faction forces a decision about out-of-range numbers. cShot::Faction already clamps through FactionIndex. I'll clamp characters the same way, so a bad pass-through number counts as 0 instead of making the character invisible to every loop, and the header will say so. Rewriting CharasAgainstCharas as plain loops also exposes an oddity. In the nested lambdas, a w that does not take part in body contact made the inner walk return false. That false then ended the outer walk of the whole faction pair. With loops, that case only ends the inner loop, and the next w is still tried, which I believe is the intended behaviour.

In the same file, ApplyItemToPlayer is documented as giving the item's message, sound and commands, but it never shows a message. I'll add a settable function pointer. The stage's message windows install it through SetItemMessageMaker, and it is called when m_bGetMessage is set and a maker is installed. With none installed nothing is shown, which keeps the contact code free of any dependency on the message windows.

Tests should use the fake flow services' new trigger hook to make a death flow act. A character or shot summoned on death must not be met until the next CheckContacts. A shot erased by a death flow must not meet further characters or clash with other shots. A character removed by a death flow must be skipped in later shot and body checks. An out-of-range faction must behave as 0. A non-participating first character must no longer hide the rest of its faction. The item maker must be called exactly when the flag is set.